Some faulty runs still end as a success or stop without saying why. Examples are a reflection amplitude so large that the agreement is no longer finite, a density file larger than the file-size limit, and box or page names that are symbolic links to files the run did not make. A run killed by SIGQUIT or SIGUSR1 during the density write should keep the previous file, as SIGTERM, SIGINT and SIGHUP already do. A run should replace its folder's output set whole: all new files or none, with stale pages and boxes from an earlier run removed. A listing that cannot be written should stop the run before anything is replaced. Warnings should appear on standard error, followed by a count. These rules need end-to-end tests.

The end-to-end suite already checks that a run killed in the middle of its density write leaves the previous m.den intact. It does this for SIGTERM, SIGINT and SIGHUP, using TROVAN_DENSITY_WRITE_PAUSE to hold the program inside the write. I am widening the parameters to SIGQUIT and SIGUSR1. The child resets all five signals to default before exec, because a runner started in the background may have them ignored. The name lambda currently picks among three hard-coded strings. With five signals, sigabbrev_np is simpler, though the test names then lose their "SIG" prefix. I want the pause hook honoured only by a test build of the program, so the paused child execs TROVAN_TESTHOOKS_EXE and the comment names that build.

The FullDisk test now accepts that files written whole before the failing one have changed: the density file, and m.win when the failure is on m.rho. That is exactly the partial output set I want gone. The run should put its files in place together or not at all, so the expectation becomes an empty change list. For the same reason, the hscl=3e38 box case no longer lists m.den among the files it may change.

For the new faults I reuse the HostileRun fixture. One case is a limit, ulimit -f 12. That is 12 blocks of 512 bytes: the listing fits, but the 8200-byte density file does not. Since this needs shell text before the program, run_bounded gets a prefix argument, and Hostile gets a prefix field with a small limited() helper. I expect status 1 and the message "density file m.den could not be written (File too large); the previous file is unchanged". For that the process has to survive the file-size signal the kernel sends, and how the program handles that still needs a look. The fo=1e30 record should stop with status 2 because c2 is inf. The link cases cover a box file m.win, a second box's text file m_2.rho, the page file calcomp1.ps and an EPS page calcomp1_1.eps, each a link to victim.hkl. The reason line matches the stop that refuselink raises. Those expect status 1 and, through the fixture, that victim.hkl is untouched.

Replacing the output set needs care about which names count as this run's. A first run draws three sections and three boxes. The test then plants look-alikes next to them: m_2.txt, m_02.win, calcomp1_02.eps, calcomp1_x.eps, other_2.win and m_2.win.bak. A second run draws fewer drawings, only pages, only boxes, or nothing. Numbered files beyond the second run's count go, but only of the kinds that run wrote. A pages-only run keeps every box, a boxes-only run keeps the pages, and a run with no drawings keeps everything. The look-alikes must keep their contents in every case.

A failing listing cannot be staged from a shell without filling a disk, so I drive it in-process through the inprocess harness. A streambuf accepts characters up to the point where a good run's listing reaches "dmax=", then refuses. That places the failure after the map is computed but before outputs are committed. I pre-seed m.den, m.win, m.rho and m.ccp4, and expect a Stop with status 1, the text "the listing could not be written to standard output", and no file changed. The streams are reset afterwards so later tests are unaffected.

The warnings test parses standard error line by line. Each expected warning appears in order as "trovan: warning: …" and also in the listing. The last line reads "trovan: N warning(s) (see the listing)", and a run with no warnings writes nothing to standard error. The cases are a run with none, a grid too small for order 2, merged symmetry-equivalent records, and MEM stopping at its cycle limit. The listing's count of " warning:" must equal the expected number of warnings.